A window's menus can only hold items fixed in advance, so a list the program fills while running, such as recently opened files, cannot appear as a submenu. Also, a shortcut can be limited to only one control, though several controls may need it.

Today a MenuRow describes a static item: a caption (or "-" for a separator), an optional shortcut, a check state, and shortcutScope, which names a single control. scopeShortcuts looks that one name up in clickables_ and attaches the action there. Nothing in the row lets an item open a list whose length and texts the program decides later. Listing each possible entry as its own row would not work, because the count changes at run time. So I add a boolean on the row that marks the item as a submenu of entries. MenuItem gets a setEntries that throws on ordinary items. Window gets onEntryClick, which hands the handler the chosen index.

shortcutScope becomes a space-separated list. The same action is then added to every named control, not to one of them. Several edge cases need handling. The submenu starts empty, and the item is disabled while it has no entries. An ampersand in a file name must show as text, not as a mnemonic. The first nine entries are numbered. An entry's handler may replace the entries while that entry is still being triggered, so the old actions have to be deleted later, not at once. Tests should check each of these: calling setEntries on a plain item throws, an empty list disables the item, choosing an entry reaches the handler with its index from 0, an entry text with an ampersand shows that ampersand, and a two-name scope attaches the shortcut to both controls.